When a database link dies under an ODBC connection, the failure gets logged the same way as an ordinary statement error, and the connection handle stays in use. Later work on it keeps failing. This happens when a PostgreSQL backend is terminated, a MariaDB server goes away, or a SQLite file becomes unreadable. We want any failure whose driver diagnostics show the link or the database file is gone to mark that connection broken, so the pool replaces it. Plain statement errors must still leave the connection usable, and the error log must stay exactly as it is.

Today LogOdbcDiagnostics reads up to 16 diagnostic records from the handle and writes each one as STATE, NAT and MSG error lines. If reading them throws bad_alloc, it logs MEMORY_ALLOCATION_FAILURE. It returns nothing. Every failure path goes through Fail or FailTransaction, which call it and stop there. Nothing looks at what the records say, so a dead link and a bad query look the same to the caller. That is why a lost connection is never marked broken and keeps going back into use.

I'll make the logging function also return its verdict. I'll split the decision out into a pure ClassifyOdbcDiagnostics over the record vector, so it can be tested without a driver. The verdict is the connection is lost if any record qualifies. A record qualifies if its SQLSTATE starts with "08", or it is one of PostgreSQL's session-ended states 57P01, 57P02 or 57P03. It also qualifies if its message contains one of psqlODBC's or libpq's link-gone texts, because psqlODBC pairs those with S1000. The last case is driver-specific native codes, taken only when the message starts with the driver's mark. That means 2006, 2013 or 2055 for "[ma-" and 10, 11, 14 or 26 for "[SQLite]". MariaDB sends those codes under S1001 and HY000 too, so the state alone is not enough. Checking the prefix keeps SQLite's small result codes from matching another driver's native errors. The per-driver codes sit in a fixed array of four, with 0 marking unused places, and 0 is skipped when matching. If reading the records fails with bad_alloc, I return the statement verdict, because there is no evidence the link is gone.

I could pass the connection handle down through every Fail call. But those helpers only get raw SQL handles, and they are called deep inside RunQuery and similar paths. Instead, each public operation will set a thread-local current handle through an RAII guard that restores the previous value. A small wrapper then marks that handle broken when the verdict says the link is lost. The entry points such as ODBCExecuteUpdateRowCount, ODBCExecuteQuery, the blob variants and the transaction calls each need the guard. FailTransaction needs the wrapper too. The header comments should describe the new return value and the classification rules.

Tests should run ClassifyOdbcDiagnostics over plain vectors. They should cover an 08S01 record and each 57P0x state. They should cover an S1000 record carrying "The connection has been lost" somewhere in its message. They should cover a "[ma-" record with 2013 under HY000, and a "[SQLite]" record with 26. Then the negatives: native code 2006 without the "[ma-" prefix, a native error of 0, a normal syntax error, and an empty vector. Those must all give the statement verdict. A mixed vector should count as lost when any one record qualifies. The test should also check that the logged lines are unchanged.